A review log that has picked up extra objects is still accepted as one of ours. Any program with access to the file, such as a script or another tool, can add a trigger or a view, and the app will open it without complaint. Such a trigger can make every recorded answer fail, or run something else in place of the insert. Opening a log should accept only a file that holds exactly our tables, indexes and columns. Anything else should be reported as not a review log and set aside, as damaged or foreign files already are.

Today `TReviewLog::Check` runs SQLite's integrity check and then compares `PRAGMA user_version` with `kSchemaVersion`. Neither step looks at what the schema contains. A log we created and someone later gave a `BEFORE INSERT` trigger on `reviews` passes both checks: the pages are sound and the version is unchanged. `Open` then goes on to `Create` and normal use, and every insert runs into the trigger. Probing for one known bad thing, such as triggers alone, would still miss views, extra tables or dropped indexes, so I would rather compare against a complete picture.

So in `Check`, after the integrity check, I read type, name and tbl_name from `sqlite_master`, sorted by name, join them into one string and compare it with a fixed string of what `kSchema` produces. That string has to include the `sqlite_autoindex_cards_1` that SQLite creates for the cards key, and it has to follow the `ORDER BY name` order. A mismatch sets `damage_` to "not a review log: unexpected tables". Matching names does not prove that the columns are right, so I also prepare `LIMIT 0` selects that name every column the code uses in both tables. If a column is missing, prepare fails. Those selects return no rows, so stepping one gives done, not an error. The catch is that the object string has to change every time `kSchema` changes. In `Open` I also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` before `Check`, so that whatever the file contains counts for less while we inspect it.

The test should open a log normally, close it, add a trigger with a raw sqlite3 connection, and then expect the file to be reported and set aside with its bytes, like the other cases in the damaged-or-foreign test. The existing cases, such as garbage bytes and another program's database, should keep behaving as before.